The settings window is not usable yet. It shows four check-boxes on a bare dialog, but there is no background art, there are no explanatory notes under the options, and there is no button to save. Opening the window also does not load the current settings.dat, so the boxes do not show what was saved. The window needs to look and behave like the rest of the game's dialogs. It should load the saved settings whenever it is shown, and it should save when the user clicks the save button or presses Enter or Esc. If saving fails, the window stays open.

Right now TForm8 only builds four QCheckBoxes with makeBox, at fixed positions, checked by default. LoadSettings reads settings.dat from the executable's directory. If that read fails it falls back to Button1Click, which writes the current boxes out. Button1Click encodes the four flags with players::encodeSettings and writes them atomically. Nothing in the dialog calls LoadSettings, and only LoadSettings calls Button1Click. There is no Button1 widget, no background, and no description text, and nothing reloads the boxes when the window opens. The header declares the boxes but none of the other controls.

The missing pieces are the window's furniture and its show and close behaviour. For the layout I add an Image1 that covers the client area and holds the settings background from the resources. I add seven short note labels beneath the check-boxes and a "Beállítások mentése" button near the bottom. The check-boxes get a bold 12-pixel Arial so they stand apart from the 11-pixel notes. The note widths are fixed numbers that may not fit our Arial metrics. Rather than trust them, makeNote widens a label to its sizeHint when the hint is larger and never shrinks it. A clipped last word looks worse than a label a few pixels too wide, and the labels have room on the right. The dialog also gets the shared dialogstyle frame and ink so it matches the other windows.

For loading I override showEvent and call FormShow, which calls LoadSettings, only for non-spontaneous show events. A spontaneous show, such as one from the window manager after restoring a minimised window, should not reload and overwrite whatever the user has already ticked. I wrap the call in platform::guard so an I/O error surfaces the usual way instead of escaping the event loop. The header gains FormShow and the showEvent override, and the Form3 header is being reshaped in the same way with its own FormShow.

The save button is the dialog's only exit, so it does two jobs. Clicking it runs saveAndClose, which calls Button1Click and then accept(). Because the write can throw, a failed save never reaches accept(), so the window stays open and the guard reports the problem. I could have connected Button1 straight to Button1Click and relied on QDialog's default Esc handling, but Esc would then reject without saving. Through dialogstyle::takeEscape, Esc clicks Button1 instead, and setDefault(true) makes Enter save as well. So every way out writes the file. I also set the tab order explicitly: the four boxes, then the button. This avoids the creation order, where the labels sit between the boxes, affecting focus.

The settings path now appears in two places, so I move it into a small settingsPath() helper. Loading and saving then cannot drift apart. Both still use the executable's directory and not the current directory. That matches what the old code already did, and I note it next to the read.

A test should check several things. Showing the dialog loads an existing settings.dat into the boxes. A missing file leaves all boxes checked and creates the file. Clicking the button, pressing Enter and pressing Esc each write the file and close the dialog with an accepted result. A write that fails leaves the dialog visible. Each note label ends up at least as wide as its given width.